On start-up the panel and the two display windows, Form2 and Form3, are not arranged reliably. Under a window manager the panel's frame size is not yet known when the arrangement runs, so windows can overlap the panel. Without a window manager the panel may also be placed wherever the system chooses. The panel should open at the top left, the display windows should stay clear of it, and the layout should be right on both kinds of desktop.

Today main shows the panel, calls QCoreApplication::processEvents once and then runs Form_Load, which arranges the windows. The arrangement depends on the panel's outer size, frame included. A single pass of processEvents does not wait for anything. A window manager that sends the frame a little later is often missed, so the arrangement uses a frame equal to the bare geometry. I also never place the panel myself, so where it ends up is up to the window manager. The display windows also have no idea they should avoid the panel.

So I will tell each display window, through services.window, to keep clear of the panel. I will move the panel to 0,0 before showing it, since that is where the arrangement expects it. After showing it, I will wait in a loop until frameGeometry differs from geometry, processing events with WaitForMoreEvents in 20 ms slices, and stop after 500 ms. The time limit matters because with no window manager the frame never differs and the loop would otherwise spin forever. A frameless window manager hits the same limit. keepClearOf probably needs adding to the Qt window class, so that still needs a look. A test should check that Form2 and Form3 do not overlap the panel's frame.